When a case in the parameterised parser tests fails, gtest reports it only by a bare index, such as Lexical/ParserTest.X/7. The reader then has to count through the table to see which input broke. The same is true of the other parameterised suites. Each case should be reported under a name that shows its position and what its input text is, so a failure can be read at a glance.

Right now the Lexical and Containers suites are instantiated with only a generator. gtest therefore names each case by its index. A number like that says nothing about the input, and inputs such as "<< /A [1" or "% comment only" are what matter when reading a failure. The rotation-patch suite and the page-selection suite have the same problem. The fix is a shared header with one helper that builds the name from the index and the case's text, used by all four suites rather than a separate lambda body in each file. Each instantiation passes a small lambda over TestParamInfo that calls it.

The edge cases shape the helper. gtest names may hold only letters, digits and underscores, and they must be unique. Most of these inputs are punctuation: ") { } >", "[1 [2", "<</#". So every run of other characters collapses to one underscore, trailing underscores are trimmed, and the name stops growing once it reaches 40 characters. Uniqueness can't come from the text, because different inputs can collapse to the same thing. That is why the name starts with the index, zero-padded below 10. An input with no letters or digits still gets a valid name from the index alone. A test should check that every suite registers without gtest rejecting a name as invalid or duplicate.